Several source files do not match the project's formatting style. Long conditions, calls and string concatenations exceed the column limit or wrap awkwardly, and some comments and continuation lines are misaligned. Bring them in line with the formatter so that formatting checks pass and real changes stand out in review.

In OutputWriter::Write, the initializer of isTagFrame runs past the column limit. It starts on the declaration line and continues under an opening parenthesis far to the right. The logic is simple: the frame counts as a tag frame if `at` equals skipTagFrame, or if it is the first frame of the job, nothing is being skipped, and TagFrameKindOf reports something other than TagFrameKind::None. I only move the expression to start on its own indented line after the `=`. The operands, operators and parentheses stay exactly as they are, so no behaviour changes.

The same formatter pass touches other files. It breaks the long out_.Write call in PendingFrames after the `=`. It re-breaks the module-not-found message concatenation. It shifts the parameters of kerfwell_write_tags_1 by one column and realigns the trailing comments on the TagModuleResult values. There is nothing to test beyond a clean build, the existing tests still passing, and the formatter reporting no further differences.